A show's frames can only be sent to a window when the show is made. A test or tool that wants them in its own surface must redirect them afterwards, and the benchmark has to set the global frmDisp before building its show. The display window also still keeps and releases two screen-sized globals, scr_work and scr_bkg. I want a show told at construction where its frames go, either a window or a caller's device context, without reaching for window globals.

Right now DisplayShow takes an HWND and passes it to GdiSeams, along with the presentation and the screen's width and height. The seams use those to give the whole-screen presentation work and background surfaces the size of the screen. Code that runs a show off the window passes no window and then calls PresentInto with its surface. The display window also holds scr_work and scr_bkg as globals and releases them in its destroy handling, next to DetachShow. That makes two sources of truth for where frames go and what surfaces exist. The benchmark even assigns frmDisp = window, which suggests something on its path reads that global. I plan to replace the HWND with a small destination that holds either a window or an HDC. GdiSeams will then take only the destination, the dpi and the ticker's font size. PresentInto goes away, and StartDisplay passes the window through the destination. The globals go too, since the seams own what a show draws with and DetachShow already tears that down.

Keeping PresentInto and just adding a DC overload would leave the mutable redirection in place. Every caller needs to be updated: the native comparison tool, the 96-dpi reference test and the benchmark. The benchmark should probably drop its frmDisp assignment and its include of the display window header. Anything else that still reads scr_work or scr_bkg needs a look. The equivalence test should pin down that what the compositor presents matches, frame by frame, a classic whole-surface frame drawn in the test. It should check this in the changed areas and over the whole screen.